Some nonsensical inputs to the sun-time helpers give garbage instead of a clean answer. The most negative packed place overflows when it is converted to degrees. A NaN or infinite longitude can yield a NaN sunrise or sunset where "no time" is expected. Every such input should either give a well-defined value or no event at all.

`DegreesFromPacked` takes the magnitude by negating an `int`, so the most negative `int` overflows. That is undefined at run time and rejected in a constant expression. If I widen the magnitude to `long long` before negating, the result stays exact: -(21474836 + 48/60) fits easily in a double. I prefer that to clamping or rejecting the value. `JulianDayAt0hUtc` has the same weakness: `year + 4716` and the month shift are done in `int`. I'll move the year, month and the intermediate sums to `long long` as well, keeping the existing integer floor arithmetic and the 2000-01-01 static_assert.

For places, a NaN latitude already makes `HourAngleDeg` return nullopt. A NaN or infinite longitude gets past that and feeds `CrossingMinutes`. In `RefineCrossing` the convergence test on a NaN difference is never true, so a NaN time can probably come back out. The fix is to return nullopt when the next estimate is not finite. The `HourAngleDeg` comment should promise nullopt for non-finite arguments, and its body probably needs a matching check. The test should pin the packed extreme and cover a NaN latitude, a NaN longitude and an infinite longitude through both `SunEventsUtc` and `SolarDay(...).SunriseSunset`. In every case it should require that neither a morning nor an evening event is produced.